The test that an emptied tag pool hands out fresh tags, TagsAfterAnEmptyingStartAfresh, lives in the general tag test fixture. It is about how the pool keeps and reuses its memory across transactions. That behaviour matches production only in the build without AddressSanitizer. The binary that is also built with ThreadSanitizer is the one meant for pool behaviour. The test should live with the other pool tests, so that reuse of emptied slots is checked where the pool is exercised as it runs in production.

Today TagsAfterAnEmptyingStartAfresh is a TagTest fixture test. Each round it builds a 70 record holding 5A, 9F02 and 8C, adds a 9F02 under 5A, sets an order of 7 and makes a zero-filled DF8129. It checks that the pool grew by six, empties it, then creates six tags by name. Those tags must come back with empty values, no children, order 0, pooled, known, and with the right info pointer. Finally it checks that a fresh 70 holding a 5A serialises correctly. The point is reuse of slots the previous transaction filled. Blocks are kept and reused as in production only without AddressSanitizer, so under a sanitizer that swaps allocation the test proves little. It belongs in the pool test file, which already runs the pool under several threads and under ThreadSanitizer.

I move the test body unchanged into that file as a TagPool test and drop it from the tag test file. The destination has no fixture, so the test has to do the setup itself: initialise the known tags, select kernel 2, and clear the pool before the first round, so that pooledBefore starts from a known state. It also needs the N and H hex helpers and the Bytes typedef, which that file lacks. The header comment of that file should mention slot reuse, and the comment above the test should say why it lives there.

The assertions stay the same. The count check relies on the pool size rising by exactly six per round, and the info check relies on GetTagInfo returning the shared entry. If the pool's clearing ever stops resetting order or children on reuse, this test is what should fail.